Card statements from issuers that have no layout of their own are not reliably read today. Some bills open with a summary (card name, payment day, the amount due, the previous amount) before the column header, sometimes so long that the header is about the twentieth line. One issuer has also changed its file from an older column form to a newer one. These files should be read through the column sets other cards already use: summary lines passed over, purchases entered as spending and returns as money back, with the right dates and payees, in both the older and newer form.

The sample-bytes header holds invented statements as constant strings: bank passbooks, card bills with refund columns, prepaid and transit files. Each is fed through the layout detector by a table-driven test that checks the detected layout name and the resulting rows. Nothing there yet covers a card bill whose header sits below a summary block, and that block is the hard part. Lines such as a payment day with a date, or an amount due with a quoted figure, look a lot like transaction rows. A detector that accepts the first line with a date and an amount would start reading in the wrong place. One that only looks at the first few lines would never reach the header at all.

I want four samples. The first is a short summary block, then a blank line, then ご利用日, ご利用店名 and ご利用金額 columns, with a return given as a bare negative amount and a 返品 note. The second has its header on line 21. Four real summary lines carry a payment day, a closing day and an amount due, and sixteen placeholder lines follow, so the header lands on line 21. It also has a family card row beside the member's own. I build that one in a function with a loop rather than writing sixteen near-identical literals. That makes the line count plain to read, but it returns a std::string, so the header needs to include <string>. The third and fourth are one issuer's older and newer forms. The older one uses ご利用年月日 with dates written as 2026年7月3日. The newer one uses 利用日 and a combined 利用店名・商品名 column.

The test should pin down, for each sample, the prefix of the detected layout name, so we know which shared column set claimed the file. It should also pin each row's date, sign and payee. A purchase comes out negative and a return positive, including the row whose amount is a plain -750 without quotes. The family card's row must be kept and not dropped. I feed the newer form as UTF-8 with a BOM and the others as CP932, so encoding detection is exercised too.

Whether these pass depends on the detector. I still need to check how far down it looks for a header, and whether it can take a summary line for a header or a data row. It may need widening, and the combined store/item column may need a name the shared card sets recognise. The samples come first, so those changes have something to prove against.